Every data-bound pull-down is set up in full (its text line, its list view, its completer) as soon as it is constructed. A screen that starts hidden with several of these boxes therefore pays for all of them at startup, even if the user never opens it. Setting up the box also risks reading far more of the source list than needed. I want a box that is never shown to cost next to nothing. Text the program sets, the font, and a fill done while it is hidden should all still hold once it appears: read-only, nothing chosen, and only a window of the list read.

Today the `DbCombo` constructor sets the model and then at once calls `setEditable(true)`. After that it sets `NoInsert`, makes the line edit read-only, deletes the completer the box made, disconnects `editingFinished` and connects `activated` to `selected`. So each box builds its line edit and list machinery at construction, visible or not. There is a second problem. The completer that `setEditable` makes is given the model, and `FieldListModel` answers `canFetchMore` with `m_more` alone. That means the completer may pull in the whole list before I get to delete it.

I plan to defer everything editable to the first `showEvent`, guarded so it runs once. The `activated` connection stays in the constructor because it does not depend on the line edit. Until the box is shown, `setText` only stores the text in a member, and `text()` returns that member instead of `currentText()`. When the box becomes editable, I clear the current index and put the stored text into the line edit. I wrap the switch in a `QSignalBlocker`, since no program-driven change may emit anything. I also give the model a fetching switch that `canFetchMore` honours. It is off across `setEditable` and the completer's deletion, and it is back on before anything else can ask. While I'm there, I'll set uniform item sizes on the list view so the open list lays out its items without measuring each one.

Fonts are the subtle case. `QComboBox::changeEvent` reacts to `FontChange`, and probably reaches into the view or the line edit, which would build the very parts I am deferring. While the box is not yet editable, I'll pass `FontChange` only to `QWidget::changeEvent`. The widget still records its font, and the view made later should take that font when it is created. That is an assumption, so the test has to check it. `reFill` while hidden goes through the model only, so it should still read just a window.

The test builds a second box that is never shown, gives it a 17-point font, a source, some text and a fill. It checks that `text()` returns the stored text, then shows the box. After that the line edit should exist, hold that text and be read-only, `currentIndex` should be -1, the view's point size should be 17, and `count()` should be above ten but below the full item count. That last check proves the completer did not read the whole list.